Today only a per-user lock in the runtime folder guards against a second receiver. Two starts with different runtime folders or different users can still run on the same application folder. Both then write one log and one queue file, and each rewrites the queue from its own memory. One folder should have exactly one receiver. A later start on a held folder should say so and end as a second start does. If the folder cannot be guarded, the start should be refused rather than run unguarded.

The guard header now declares only a name-based constructor. Its path comes from SingleInstancePath, which resolves to the runtime environment, and it refuses a file that is not this user's own (a link, a directory, someone else's file). That suits a per-user lock but cannot hold an application folder that several users share. I want a second constructor taking a name and a folder, and a FolderLockName of "TILO_RECEIVER.LOCK". The file is created 0644, so it can belong to another user. The new FInFolder flag tells Acquire to accept such a file. When this user cannot open it for writing, Acquire only asks with F_OFD_GETLK: held by anyone is Held, free is Refused, because this user could not keep others out.

In main I take the folder lock after the per-user one. On Held I release the per-user lock and end with status 0, naming the folder without its trailing slash. On Refused I release it and show the error. The folder lock is released at exit. A test should check the path when the folder has a trailing slash, check Held on a second guard, and check mode 0644 under umask. Run as root, it should check that user nobody gets Held while the lock is held and Refused once it is free.